Modulating the filter cutoff on the four-oscillator synth is far too strong. A modulation depth of 1 moves it across its whole normalised range, so even modest depths sweep the band past the ends of hearing. A full depth should move the cutoff a musically sensible distance, two octaves, while other parameters keep their current behaviour.

Today a modulation depth is an offset in the parameter's normalised 0..1 space, so a depth of 1 spans the full minimum-to-maximum range. For most parameters that is fine. The cutoff covers 135 notes, though, so any usable depth overshoots. I want each property to be able to say how far, in its own units, a depth of 1 moves it. I'll add a modulationSpan field to ParamInfo and default it to NaN, meaning "the whole range", so every other entry keeps its scale of 1. A modulationScale() helper turns the span into a normalised offset by dividing by maximum minus minimum. This only holds up for linear properties, which is why the comment says so, and the cutoff is set in semitones with a span of 24.

The matrix reader should compute the scaled offset once, when it builds each item. It still clamps depth to -1..1 first and keeps the raw depth alongside the offset, so the audio path never has to divide. The comment on toNormalised needs to talk about offsets, not depths. A test should pin down that a depth of 1 on filterFreq gives an offset of 24/135 of the range, and that an unmodified parameter's scale stays at exactly 1.